The score file code keeps its own record of a piece: tracks, key signature, octave, track count and ticked flags, next to the window's current track, first measure and MML text. That is a second copy of data the editor already holds in its own piece type. So whatever loads, saves or compiles a score file has to copy fields between the two, and compiling a track means building a whole editor state first. I want reading and writing a score file to deal in the editor's own piece, with the window position and the MML text kept beside it, so a loaded file can be used directly.

Right now the header declares a Piece with a Table<TrackScore, kWindowTracks> of tracks, plain ints for key signature, octave and track count, a std::array<bool> of ticked flags, and curTrack, firstMeasure and mml. It pulls in state/editor_state.h to get these. The round-trip test shows the cost. To compare compiled chunks it makes two editor states, copies each track's score into them, and only then calls compileTrack. The editor presumably has a Piece of its own in state/tables.h with score, keySignature, octave, trackCount and ticked, and that is what compileTrack will take along with the tables.

I will wrap that type rather than grow it. The current track, first measure and MML text describe where the window stood, not the music, so they stay in an outer struct that holds a Piece plus those three fields. Its default constructor sets octave 4 and trackCount to kStartTrackCount, so an empty one matches start-up and no longer depends on a hard-coded 3. The header then needs state/tables.h, not the editor state, and no <array>.

The edge case is track 20. The editor's piece seems to hold one track more than the window offers, and no file writes it. The reader only fills tracks 0..19 with the start program and start last measure, so track 20 must stay exactly as a new object leaves it. I will state that in the header comment. The piece's fields look narrower now (the generator casts to int16), so I need to check that setInteger writes into them cleanly. The reader, ScoreRead (renamed to saved) and every caller have to move to the new shape. I will also rename the seen-member bits with a kSeen prefix so they read as bits and not as data. Tests should cover an exact round trip of random pieces and identical compiled chunks from compileTrack on the original and the read-back piece using shared tables.